The application state record is one flat bag of fields, with folder paths, controller options and terminal contents all side by side. I want it grouped by concern so each area reads and writes only its own part. The BRK320 dialog test has to keep setting the controller id the dialog reads when a button is pressed.

Today the state keeps controllerId at the top level, next to the path strings and the terminal screen. The BRK320 dialog's testAxis passes record.state->controllerId to KVOpen on every press. Once the record is split into groups, the controller id belongs with the other user options (controllerIp, promptOnExit, developerMode), and the paths go to a folders group. This test sets the id in two places: once in the fixture setup before the dialog is created, as 17, and again in ControllerIdIsReadAgainOnEveryPress, where it changes to 3 between two presses. Both need to write to the id's new home, owner_.state().options.controllerId.

The test's meaning stays the same. The dialog must read the id fresh on each press rather than caching it at creation, so the second KVOpen call should carry 3. The dialog code, the file loader, the options dialog and the main window tests all need the same renaming. I'll leave the assertions as they are and only move where the value is set.